Several serial-port benchmark sources each carry their own copy of the same test-frame constants and frame builder. Each copy could drift from the others without anyone noticing, and then the benchmarks would no longer measure the same thing. We want one shared definition that every serial benchmark uses.

This file defines `frame_size` (64), a two-byte header `0xA5, 0x5A`, `header_size`, `wait_ms` (100) and `make_frames`. `make_frames` fills `count * frame_size` bytes, putting the header at the start of each frame and the low byte of the running index everywhere else. Another serial benchmark holds the same block word for word. The only difference is its comment, which says the bytes after the header never repeat it. The shared-memory and filesystem-walk benchmarks are being deduplicated the same way, with shared headers. So I'm moving these definitions into a shared header, `serial_frames.hpp`, under a `serial_frames` namespace. Each file then pulls them in with `using namespace serial_frames` inside its anonymous namespace, so the unqualified names in the rest of the file keep resolving.

A namespace-scope using-directive is simpler than renaming every use. The header needs `inline` or `constexpr` definitions so that including it in several translation units does not cause ODR clashes. It also has to include `<cstdint>` and `<vector>` itself. I'll move the comment about the header not repeating into the shared header, and check that it still holds for the wrap of `static_cast<uint8_t>(i)`. A quick check should confirm that frame contents and sizes stay byte-identical.